Today the processor asks the host for a latency restart every time the delay is recomputed, even when the latency has not changed. Turning the knob anywhere between 0 and +400 ms, where the latency stays 0, therefore makes some hosts stop and restart processing over and over. Separately, when a host sends delay automation only to the processor, the reported latency never follows it. The processor should ask for a restart only when the latency the host knows is out of date, and it should track automated delay changes.

Right now updateLatency recomputes latencySamples from the normalized delay, records latencyDelay and stateDelayAtLatency, and then always sends "b1" to the controller. The cost of that "b1" is the host restarting processing, and nothing checks whether the number the host already has is still right. I'll keep the value the host last heard in an atomic int32, heardLatency. "b1" goes out only when exchanging the new latency into it returns something different. I'm overriding getLatencySamples so it also stores what it returns. A host that has just read the value then counts as informed, so loading a project with the same negative delay asks for nothing. The field has to be atomic because hosts may call getLatencySamples from any thread.

For automation, I can't rely on "u0", since it comes from the controller and some hosts send automation only to the processor. The controller will send "b2" periodically from its UI thread. On "b2", followAutomation takes the published state and calls updateLatency only if state.delay differs from stateDelayAtLatency. The no-speakers check inside updateLatency still applies. heardLatency starts at 0, which fits a default delay that has no latency.

A test should turn the knob across 0.625, 0.75, 1.0 and 0.5 and see no restart. A step to 0.375 should give exactly one restart, with 4800 samples read back at 48 kHz. Reloading 0.375 should add nothing, and 0.25 should give a second restart and 9600 samples.